Two test files each carry their own private copy of a small helper that records what the notification centre posts under one name. The two copies have drifted apart. The accounts-pane tests read a public vector member. The facade tests keep the vector private and read it through a const accessor. Any further test that wants to watch notifications would have to copy one of them again. I want a single shared helper in the test support code that both suites use, with one consistent read-only way to get at the recorded notifications, so future tests can reuse it too.

Today the accounts pane test file defines `NotificationLog` in its anonymous namespace inside `qf`. The constructor registers a lambda with `NotificationCenter::defaultCenter().addObserverForName` for a given name, and the destructor removes the observer token. Each posted `Notification` is appended to a public `std::vector<Notification> notifications`. The facade test file has an almost identical class. The differences are that its vector is the private `notifications_` and that it exposes `notifications()` returning a const reference. The behaviour is the same. Only the surface differs, and having both copies is the real problem.

I'll move the class into the shared test support directory, next to `support/fake_service` and `support/qt/event_loop.h`, put it in the `test` namespace, and have both files include it and pull it in with `using test::NotificationLog`, the same way they already import `LoopbackAvatars`, `PreferencesTest`, `FakeService` and friends. I can't keep two spellings, so I have to pick one for the shared version. I'll take the accessor form from the facade tests. Tests should observe, not mutate, and a const accessor says that. It also means the facade file needs no changes beyond deleting its local class and importing the shared one. The accounts pane tests then need a mechanical rename from `.notifications` to `.notifications()` at each use: the size checks after removing accounts, the `processEventsUntil` predicates that wait for the added notification, the `empty()` check after a cancelled wait, and the indexed `any_cast<TwitterAccountPtr>` on the first element's `object`. Indexing through a const reference still works there, because only reads happen.

Member order matters a little. In the facade version the vector is declared before `token_`, so the vector is already constructed by the time the observer is registered in the initializer of `token_`. The accounts pane version has the public vector first as well. I'll keep that order in the shared header, because a notification delivered synchronously during registration must not land in an unconstructed vector. The destructor removes the observer before members are destroyed, so a late post can't touch a dead vector either.

The header needs the notification centre's declarations plus `<string>`, `<string_view>` and `<vector>`. It shouldn't rely on whatever the including test happened to pull in first. Both test targets probably already link the support sources, but since this is header-only that hardly matters. I'll also check whether any other tests define a similar helper that could switch over, though that can wait.

One unrelated edit rides along. The accounts view controller source gains `#include <algorithm>`. It probably already uses an algorithm function and was getting the header transitively. I'll include it directly so that moving includes around in the tests can't break the build.

No new test is needed, because the existing tests are the check. The assertions keep their exact counts: one removal notification after the first removal, three after removing the rest, exactly one added notification carrying key "5678-alice", and none after the cancelled browser answer. If they all pass unchanged, apart from the accessor syntax, the shared helper behaves exactly as both local copies did.